The collector tests each carry their own ways of driving the Qt event loop while they wait for something to happen, and some hand-pack NetFlow v5 datagrams byte by byte at fixed offsets. This is duplicated and easy to get wrong. The collector control tests should build their v5 datagrams and send over loopback with the shared test support code, and wait with Qt's standard test waits using an explicit timeout. The tests should still check exactly what they check today, so that packet layout and waiting each live in one reviewed place.

Right now this test file includes a local `eventpump.h` and `loopbacksender.h`. It waits with `PumpUntil` and `PumpFor`, and it builds its one v5 datagram by hand. `OneFlowDatagram` zero-fills 24 + 48 bytes, sets version 5 and count 1, and writes the uptime and the record's addresses, octets, first and last with a file-local `Put32`. Its ports go in as raw bytes at `r + 32` to `r + 35`. Other collector test files do the same kind of thing, each in its own copy: bad-datagram tests with their own `Put32`, receiver tests, line-delivery tests and the interop test. Changing one shared helper should make all of them simpler.

For waiting, I'll use `QTest::qWaitFor` with a predicate and 10000 ms, and `QTest::qWait` for the fixed pauses. That way there is no custom loop to maintain, and each timeout is visible at the call site. The interop test already passed an explicit `10s` to `PumpUntil`, so 10000 ms fits what these tests expect. Elsewhere I'm not relying on whatever default `PumpUntil` had, so I'll spell the number out everywhere. The fixed waits stay the same length: 50 ms after `Stop` in the two tests that check nothing arrives late. `PumpFor(50ms)` turns into `qWait(50)`. Because `QTest` is now used here, the test target has to link the Qt Test module. I still need to check the build files for that. I also need to check whether the old pump and sender headers can be removed once no test includes them.

The datagram will come from the shared v5 builder. It takes the uptime and a list of records, each with source address, source port, destination address, destination port, octets, first and last. So `OneFlowDatagram` becomes one record from 192.168.1.10:1025 to 10.0.0.1:80, with 0xFFFFFFFF octets and first/last of 400000/900000, under uptime 1000000. That matches the comment above the function. This is the part I have to be careful with. The builder has to put those fields at the same offsets the hand-packing used: octets at `r + 20`, first and last at `r + 24` and `r + 28`, ports at `r + 32` and `r + 34`. If it does, every expected line in these tests, such as the one ending `,4294967295`, stays valid without being touched.

The exporter-counting test needs care too. It used to rewrite the whole 32-bit word at header offset 16 to set flow_sequence 5. Without `Put32` I'll set only `d[19] = 5`, the low byte of that big-endian word. That is only correct if the builder leaves bytes 16 to 18 zero. It probably does, since the old zero-filled datagram had sequence 0. I'll also fix the comment. The first datagram has sequence 0 and carries one flow, so the next one is expected at 1, and 5 means four flows were missed. The old wording "after 1" read as if the first sequence were 1.

The `Bytes` helper for short, malformed datagrams stays, because those are not valid v5 datagrams and the builder isn't meant for them. The flood test keeps its `Watchdog` and its `handled` counter. Only the wait for the flow to start changes, and `flowing` is still asserted after the stop. The exporter-snapshot wait is a multi-line lambda, so it gets reformatted to fit the extra timeout argument.

No new test is needed. The point is that every existing assertion keeps passing unchanged. Those assertions are the line counts, the exact time-column line from the stepping clock, the per-exporter datagram counts and missed flows, and the v9 template runs ending on the v5 marker line. Together they pin down both the wait behaviour and the byte-for-byte equivalence of the built datagram. If any of them breaks, the new builder and the old hand layout disagree.